When a page finishes loading in the kiosk, the stage's debug log says nothing about what the page actually holds. I want the stage debug output to show which pictures on the loaded page failed to load and where its links lead, so broken content can be diagnosed without opening the page by hand. With stage debug logging off, nothing should change.

Today StageWindow::Watch connects loadFinished and, on a successful load that is not the engine's own chrome-error page, only calls events_->DocumentComplete. Nothing reads the document. I plan to give KioskPage a method that runs after DocumentComplete and does nothing unless LogEnabled(LogArea::Stage). Otherwise it runs a short script that counts document.images, gathers the src of each image that is not complete or has naturalWidth 0, gathers every document.links href, and returns JSON. The callback logs that JSON with the page address. I capture the address as a std::string when the call is made, because the async result may arrive after the page has moved on.

I run the script in QWebEngineScript::ApplicationWorld, not the main world, so page scripts can't see it, shadow its globals, or tamper with what it reports. In Watch the local pointer has to become KioskPage* so it can call the method. The early return keeps cost at zero when the log is off. A test should check that nothing is run when stage logging is disabled, and that a page with one missing image reports it as broken.